The UI configuration file's name, its default antialiasing value and the reading of that setting before the window opens are spread across the interface code and the program's startup. Startup keeps its own copy of the "2x" default and reparses the file by hand. Give the UI configuration one home that startup, the interface and the tests all share, so the default and the file handling cannot drift apart.

In this header, startup takes UI_CONFIG_FILE from interface::UI_CONFIG_FILE through quorvex/interface/ui_config.hpp. MSAA_POR_DEFECTO is a separate literal "2x". In the startup source, leer_msaa opens the file through SettingsFile, checks that it is a regular file, digs into video_settings and then antialiasing, and falls back to MSAA_POR_DEFECTO on any error. That duplicates what the interface's config handling already knows. The default here can also silently disagree with the one the settings screen writes. So I point the header at quorvex/ui_config/ui_config.hpp and alias both constants to ui_config::UI_CONFIG_FILE and ui_config::DEFAULT_ANTIALIASING, keeping the local names so existing callers compile unchanged.

Elsewhere, leer_msaa reduces to ui_config::leer_antialiasing inside the same try/catch. The error log and the fallback stay as they are. Every reference to interface::UI_CONFIG_FILE or bare UI_CONFIG_FILE moves to ui_config::, including the end-to-end tests and the settings screen harness, which now builds a ui_config::ConfigUi from a file. Tests should pin down that a missing file, a non-regular path, or a video_settings that is not an object still falls back to the default.